Each test suite in this workspace carries its own copy of the test helpers under its own namespace (`quorvel_test` in one place, `quorvel_examples_test` in another), and the headers are included by bare relative names. The allocation-counting machinery, which replaces rcutils' default allocator for the whole test process, lives inside one package's test sources. As a result, other suites cannot reuse it, and fixes have to be made in several places. I want one shared test-support library under a single namespace, with include paths scoped to that library. Existing tests should keep their current leak and failure-injection checks unchanged.

This source file currently does two jobs. It supplies the fixture and helper code that the C message tests use, and it also carries the whole allocator override. The override is an exported `rcutils_get_default_allocator` defined in the executable, so every caller finds it before rcutils' own, including the C message library and rosidl_runtime_c. Next to it sits the `CountingAllocator` singleton. That singleton counts calls by kind and records each call in a log. It tracks live blocks with their sizes and fills fresh memory from allocate and reallocate with `kFreshByte`. It always moves a block on reallocate, so a stale pointer gets caught. It can fail the nth allocating call and report whether that failure fired.

None of this is specific to this one test binary, which is why it is a problem to keep it here. The other suites already want the same record type lists, introspection dump and row checks, and binding pairs. Those helpers live in per-package headers under different namespaces. I am moving all of it into one support library with a single `qv_test` namespace. The allocator part becomes a hook with static entry points for reset, disarm and log, plus a free `live_blocks()`. This file keeps only what belongs to these tests: `expect_single_call`, `sweep_allocation_failures`, and the `CMessageTest` fixture.

I could keep the class and its `allocator()` accessor and only relocate the file. I'd rather not. Static entry points make it clear that there is exactly one process-wide hook, which the interposed symbol forces anyway, and they stop callers from assuming they own an instance.

The risk I must check is the interposition itself. While the override is defined in the test executable, the dynamic lookup order is what makes it win. If the definition moves into a library, I need to confirm that the symbol still ends up exported where it takes precedence over rcutils. Otherwise the tests quietly start using the real allocator. The counts would then stay at zero, and the failure injection would never fire. Whether the library is static or shared, and how it is linked and exported, still needs a look.

I also see that the log will probably come back as a copy rather than a reference. `expect_single_call` should therefore hold it by value, and it still asserts exactly one entry with the expected kind, input pointer and size. `sweep_allocation_failures` keeps its shape. For each n up to `kLimit` it records live blocks, runs the attempt, disarms, checks for leaks, and stops at the first attempt that does not fail. Only the calls change. `SetUp` still sets the threadsafe death-test style, resets the hook and snapshots `live_blocks()`. `TearDown` still disarms and compares against that snapshot.

Outside this file, the other test sources need their includes moved to `qv_test/...`. Their `quorvel_test::` and `quorvel_examples_test::` qualifiers change to `qv_test::`, the binding-pairs header guard is renamed, and the typed suites switch to the shared record list and name generator. The build needs the support library defined and linked into each test target.

To confirm the move, I want three checks. First, a rosidl_runtime_c string init through the fixture should register nonzero allocating calls, which proves the override is still in effect. Second, failing call 1 should make that init fail with no leaked blocks. Third, `TearDown`'s leak check should still catch a deliberately unfreed block.